Deflated file contents now arrive as a sequence of compressed blocks rather than one contiguous buffer, so large pages can be read and compressed in several pieces. ZipWriter::addDeflated still expects a single buffer. It has to write each block into the raw entry in order, leaving the archive bytes unchanged.

Right now ZipWriter::addDeflated walks file.data in chunks of at most 1u << 30 bytes, because zipWriteInFileInZip takes an unsigned length. It keeps a running offset for this. The DeflatedFile now holds its compressed output in file.blocks, so the natural fix is to loop over those blocks and hand each one straight to zipWriteInFileInZip. I could join the blocks first and keep the chunking loop, but that would copy a large page's whole compressed output for no reason. I skip empty blocks, since a zero-length write adds nothing. I cast each block's size to unsigned, which assumes no single block comes near the unsigned limit. That seems likely with block-sized compression, but the pool's block size still needs a check. The error path stays the same: capture errno, close the raw entry with file.size and file.crc, and return broken(err).

Callers that need one buffer, such as BackupFileWriter::finish and the ZipLayer test, switch to file.joined(). The work-tree test should include a large page of random bytes that does not compress, so it spans several blocks. The round-trip unpack then checks that the blocks are written in order and the CRC still matches.